When a source file has unreadable blocks, the fix run gives up at the first media error. It should rescue everything that can still be read and zero-fill only the bad parts. It should also confirm that the written copy really reads back correctly from the device. That way failing media still yields a usable, verified copy.

The calls interface has sequential Read and Write, CopyRange from current offsets, and OpenUnnamed, which opens the O_TMPFILE for writing only. Salvage needs to retry a failed block in smaller pieces at chosen offsets. Doing that with sequential reads means seeking and trusting the file position after an error, so a positional ReadAt wrapping pread is cleaner. Verification also has to read the finished copy back, and a write-only descriptor cannot do that. So OpenUnnamed changes to O_RDWR, and its comment changes to match. The hidden-file path in MediaOutput probably needs the same O_RDWR change.

ReadAt is virtual so the faulty test double can fail reads that hit configured bad ranges. Since Read and CopyRange go through the same double, tests can make the first pass fail. Pieces that start inside a bad range should come back as EIO, and pieces that run into one should be shortened. Tests should pin down zero-filled lost ranges down to 512 bytes, correct data around them, and that a byte flipped during read-back of the copy is caught.